The BMI test file, and several other sources beside it (the BMI implementation, the calendar tests, the Python binding), do not follow the project's clang-format style. Many lines run past the column limit, the using-declarations at the top of the BMI test are out of the formatter's order, and long calls, nested ternaries and brace initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work, and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

The BMI tests work, but their layout is not what clang-format produces under the project's settings. The runIn call in DaysAndMonthsGiveTheExecutablesBytes is broken across lines by hand with ".status, 0" trailing. The Initialize assertion, the readBinary of the November discharge file, the LastError().find check in RunoffSetIsTheDayRouted and the fs::copy of 200012_rain.bin all run past the column limit. So do many entries in the table of refusal cases, where the lambda and the expected start of the error line sit together on one long line. The using-declarations also list testing_support::fs::path first, which is not where the formatter's sorting puts it.

The same drift shows up elsewhere: the lambda passed to resolvedDirectory in caseFolderOf is indented as if it were an argument on its own line, the stopRun message and the UpdateUntil failure message are wrapped differently from the formatter, the grid initialisers in defineGrids are packed several fields per line, and dtypeOf in the binding has a nested ternary aligned by hand. The calendar tests have the same long EXPECT_EQ and runIn lines.

I am going to run clang-format over these files and accept its output rather than rewrap them by hand. Hand-wrapping would only approximate the formatter, so the next run would move lines again. I could shorten some lines by changing what they say, for example by trimming the expected messages in the refusal table. I am not doing that, because those strings are what the test compares against the start of LastError(). The formatter keeps each literal whole and moves it onto its own continuation line, and that is what I want. The sorted using-declarations change nothing semantically, since all four names are still brought into scope.

The things to watch are places where formatting could in principle change meaning, and in C++ it does not. Splitting a string literal across lines would be harmless concatenation, but the formatter leaves the literals intact here anyway, so the error texts the tests expect, such as "UpdateUntil: time -1.000000 is not between" and "GetValue: kinflow_river__outflow_volume needs the run's water balance", stay byte-identical. The stopRun message in Initialize was already two concatenated literals and remains the same concatenated text. Streaming a message into a failed assertion with << after a line break is still attached to the same assertion.

Nothing else has to change in logic. The work is limited to whitespace, line breaks and the order of the using-declarations across the BMI implementation, its tests, the calendar tests and the Python binding, and probably any other sources the formatter flags. It is worth checking that the project's .clang-format settings are what the formatter actually picks up, so the output matches what later contributors will get.

No new test is called for, since behaviour is unchanged. The existing suites should pass exactly as before: the comparison of the BMI mean after the thirtieth day against the last November dailyDischarge layer written by the BMI run, the table of refusals with their line prefixes, the NaN runoff refusal, and the leap-February calendar cases. The real check is that running clang-format again over these files, in a dry-run mode that reports differences, reports none.